The fuzz target for the listing line rule checks plain names against a copy of the rule's own conditions: length, ".", "..", separators, NUL and control bytes. So it only proves that the rule agrees with itself. It should check the property that actually matters: a name the rule accepts, put after the temporary folder the way the wizard builds local paths, always names a direct child of that folder.

When tidewell::PlainFileName accepts a line, the target aborts on an empty name, one longer than kMaxRemoteNameBytes, "." or "..", any of '/', '\\' or NUL, or a byte below 0x20 or equal to 0x7F. That is the rule restated, so a gap in the rule shows up in the check as well and is never caught. What I care about is where the file lands. The wizard makes the local path as the temporary folder followed by the name, so the target should build the path the same way and look at the result.

I'll keep a fixed folder path ending in a separator, built once as a static, and join the accepted name onto its string. Then I take lexically_normal of the join and require four things: the parent path equals the folder's parent_path, and the filename is neither empty, "." nor "..". That rejects the folder itself, its parent and anything deeper. A plain string join, rather than operator/, matches how the path is made and keeps a leading separator from replacing the folder. Lexical normalisation sees through "." and ".." parts but not symlinks, and it needs no real folder on disk. Control-character checks leave the target. Whether they still belong in the rule itself needs a separate look. The header comment has to describe the new property.